In the main window's indicator panel, a screen reader reads each number or status text on its own, with nothing to say which caption it belongs to. A blind player hears "45" and cannot tell whether that is health, money or the hour. The day and the hour in the date line have the same problem. When the status line changes during play, nothing is spoken, so the player misses the news. Each value should be read together with its caption, and a change of status should be spoken aloud, but not the first status shown at start-up.

At present MainIndicators builds a grid of value labels. Rows that have a caption get a QLabel made inline and passed straight into addWidget, so the caption is never tied to its value. The date line works the same way: captionLabel makes "Дата: " and "Время: ", and the lblDay and lblHours values sit beside them with no link. showState only calls setText when the text differs, so a status change is silent for assistive technology. I will use the shared helpers in ui/Accessible.h, the same ones the other forms and InfoPanel are switching to, so that all screens behave alike. The captions have to be kept in local variables so that relateToCaption can be called on them as well as adding them to the layout. The value lambda already returns the label, so its result can be passed straight to relateToCaption.

I will link only the day and the hour. The month and year follow the day after "/" separators that are not real captions, so I leave them alone; a short comment will record this.

For the status, I will rework the loop so that equal text is skipped with continue. I need to check whether the old text is empty before calling setText, because after setText it is already the new text. The first status fills an empty label and is not news, so it stays silent. Only lblStatus is announced. Announcing every figure, such as the hour ticking, would flood the reader. A test should pin down three things: each caption is related to its value, setting the same status twice announces nothing, and an initial status on an empty label announces nothing while a later change is announced.